When a connection finishes one queued file, the next file on that connection only starts after the window's thread has seen the end and scheduled again. On queues of many small files that round trip between files costs noticeable time per file. A connection that has already moved a file successfully should be able to take the next waiting entry while its current file still moves, and start it as soon as the first ends. Pausing, resuming and stopping the queue must still work for both the file moving and the one waiting behind it.

Today TransferConnection owns a single shared atomic control that it hands to TransferWorker at construction. start() sets m_busy, stores the job's blockSize into that control and queues worker->run(job). hold() and resume() steer that one atomic through a file-local steer() that never overwrites Stop. onFinished() clears m_busy and resets the control to Held. So a connection holds exactly one file, and the engine cannot hand it another until the finished signal has come back to the window's thread. That hop is the gap between files.

To let a second file wait behind the first, one control per connection is no longer enough. A held or stopped state meant for the moving file would leak into the waiting one, and onFinished resetting it to Held would clobber a state the waiting file needs. So I move the control onto TransferJob itself as a shared atomic, and steer() becomes a const member of the job. The engine's hold and resume then steer each Running entry's own job instead of calling the connection. I could instead keep one control and have the engine re-steer it whenever a file ends, but that goes back through the same thread hop I am trying to remove. On the connection, m_busy becomes a list of given jobs. isBusy() means the list is non-empty, and jobs() and hasMoved() let the engine pick a look-ahead connection. start() appends the job, gives it to the worker's locked queue and queues work(). stop() stores Stop into every given job's control, and endThread() reuses that. onFinished() drops the first job, because files end in the order they were given. It sets m_hasMoved on a Done outcome and starts the idle timer only once nothing is left.

Some edge cases need care. The waiting file must not open anything while the queue is paused, so the worker's run spins on Held before opening, and it reports Stopped silently if the file was stopped meanwhile or the worker is quitting. The worker's quit-after-run logic moves into work(), so quit waits for the whole queue. freeConnection has to count busy connections against the limit itself now that the loop no longer checks m_running.size(). Look-ahead is limited to connections with exactly one job that have already moved a file, so a login that has not yet been proven does not pile up entries.

Tests should pin down a few things. Two files given back to back finish in order and both report. Pausing before the first ends keeps the second from opening. Stopping the connection ends both, and the waiting one reports Stopped. Closing mid-file does not start the waiting file.